Switching the analog chart to the two-channel "All" view can leave a channel still showing an average (data kind 2 or 3), which that view does not show. Before plotting, such a channel should drop back to its plain kind and its menu ticks should follow. The chart's side of a view change should live in one place.

Today the composer can redraw and restyle the chart (`redrawChart`, `applySeriesStyles`), but nothing on the chart side handles a view change as a whole. Probably the window does the sequence itself, and the "All" case can plot Ch0 or Ch1 while it is still set to an average kind. I'm giving the composer a `changeView` that, for `kViewAll`, checks both channels. A channel of kind 2 becomes kind 0, and kind 3 becomes kind 1, through `changeDataTypeInto`, so its menu items get ticked and the prompt is passed along. Only after that does it call `setPlotChannel`, `redrawChart` and `applySeriesStyles`, in that order.

Kinds 0 and 1, and every view other than "All", are left untouched. The average menu items and re-applying the Y range mode stay with the window, so the window still needs to call this and do those two parts afterwards. Tests should pin the 2→0 and 3→1 mapping, that it applies only for "All", and that the conversion happens before the redraw.